The attribution test checks which buffered slots a finger's match reaches. It does not check what a following template update does when there is no identification to consume. The wanted behaviour is that no sample is taken, matched slots go back to waiting, groups stay as they are, and no slot is left flagged as a group leader. This needs to be covered so that a stale match cannot feed a later update.

The test AttributionReachesOnlyMatchedSlotsAndTheirGroups already sets up five buffered slots with known groups, states and finger owners. It then asserts bufState and bufFingerId after attribution. What happens next is not covered: a call to ZqTemplateUpdateEnhance when bufVerifyState is 2, meaning there is nothing to consume. The worry is that the update still counts a sample, or that a slot outside every group keeps a bufGroupFlg of 1 and leads a group of one. Finger 2 holds nothing, so the correct result is no enhancement at all.

I extend the same test instead of writing a new fixture, because the slot layout is already built there. I set bufVerifyState to 2 and require ZqTemplateUpdateEnhance to return 0. Then I check that gQuorvMachInfo.buffEnUpdateCnt stays 0. For each of the five slots, bufState must be back to 1, bufGroup must equal the original groups entry, and bufGroupFlg must be 0. If the update code does not already reset these, it probably needs a fix elsewhere.